Several GL benchmark programs each carry their own copy of the per-frame setup: viewport, depth test, culling, lighting, blend function, perspective projection, the camera looking over the whole scene, and the light position. Some of them also each define the same console reporter that keeps per-benchmark real times so ratios can be printed. These copies are identical today but can drift apart silently. That would make numbers from different benchmarks stop being comparable. The goal is one shared definition of that frame state and camera. Every benchmark should render under exactly the same conditions, and changing the camera or state should happen in one place.

Right now this scene benchmark defines a local FrameSetup() in its anonymous namespace. It sets the viewport to kW by kH and enables depth test, cull face, lighting, LIGHT0 and normalize. It sets blending to SRC_ALPHA/ONE, loads a 35-degree perspective with near plane 0.5 and far plane WorldLimit, and places the camera with gluLookAt from (-3000, -9000, 6000) toward (5000, 4000, 0) with Z up. It then sets a directional light along +Z. BuildScene calls it before the warm-up frame, and both BM_SceneFrame20Floors and BM_BareFloorLists20 call it before their loops. At least one other benchmark carries an identical copy, and two of them also duplicate a TRatioReporter class.

I'll move the setup into a shared bench support header as BenchFrameSetup(int w, int h). The dimensions become parameters because kW and kH are per-file constants and the benchmarks may not share one size. Everything else stays fixed inside the helper, since the point is that all benchmarks see the same state and camera. Any variation would need its own argument rather than a fork. The helper still needs WorldLimit and the GL/GLU declarations on its own side, so its header or source probably has to include what provides them. The reporter belongs in the same header so its two users can drop their copies.

All call sites have to switch, including the warm-up call in BuildScene. Otherwise the first frame's texture uploads and state compilation would happen under different state than the measured frames. I need to check that nothing else in these files still refers to the old local function name. The std::map include in the files that lose the reporter might become unnecessary, and I should look at that too. The real check is behavioural rather than unit-level: each benchmark should still build and run, and render the same image as before.